Several render test suites each copy the same per-test setup and teardown: release all images, reset render state, resize the back buffer to 16×16. The copies can drift apart, and new suites have to copy them again. The suites should get this from one shared place while behaving exactly as before.

Right now RenderTest derives from ::testing::Test. Its SetUp calls ReleaseAllImages, ResetRenderState and ResizeBackBuffer(16, 16), and its TearDown calls ReleaseAllImages and ResetRenderState. LightStampsTest repeats that same SetUp. Its TearDown releases its own stamps first, then does the same cleanup. The duplication is the problem. A shared base fixture in a support header, probably named RenderFixture, should own that sequence, and both suites should derive from it. Keeping a helper function that each fixture calls by hand would still leave override boilerplate in every file, so a base class is the better fit.

RenderTest then needs no overrides at all and keeps only its pixel helpers, such as Back and FillBack. LightStampsTest still overrides TearDown to release its stamps. It must do that before calling RenderFixture::TearDown, because that order matches what it does today, and I should keep it. The build will need the new support header added to the test target. The existing tests already act as the check: they should pass unchanged, with the 16×16 back buffer and clean state still in place for every test.